Loading and saving tunes gives only a bare "could not open" or "could not write" message, with no hint why. The app, the instrument loader and the command-line tool each read files in their own way, and the tune loader reads whatever path it is handed, not only regular files. Worse, a current-format tune cut off after a complete pattern or riff record still loads as if whole, silently losing the rest. I want cut-short current tunes refused, older tunes still accepted as before, and every open or save failure to say why it failed.

Today `readSection` loops over grid records until it meets `sectionEnd`, but if the data simply runs out after a complete record it also returns true. That tolerance makes sense for older files, which may end right after a record. It is wrong for version 0x21, where the writer always closes both the pattern and the riff section with the marker. A 0x21 file that stops between records is a truncated file, yet `readCurrentTune` treats it as loaded and reports `tuneLoadedMessage`. A file that stops partway through a record already fails, because the record reader or `skipBytes` returns false. Only the clean cut between records slips through.

I'll give `readSection` a flag saying whether the end marker is required. When the loop runs out of input, it returns the negation of that flag. `readCurrentTune` computes `markersNeeded` from `version >= 0x21` and passes it to both calls. The riff section is only reached for 0x21, so there the flag is always true. Passing it anyway keeps the helper's contract the same at both call sites rather than special-casing riffs. I could instead check the version inside the helper, but the helper doesn't know the version, and the rule belongs with the format decisions in `readCurrentTune`.

The second problem is file reading. The local `readFileBytes` opens with fopen, reads in 16384-byte pieces up to a limit, and reports only success or failure. When it reaches the limit it stops and returns true, so an oversized file is read in part. The app guards with its own `isReadableFile` stat check, because a named pipe would block on open and a device would never end. `loadTuneFile` has no such guard. I'll drop the local reader in favour of a shared `readRegularFile` that returns a `ReadResult` with a status such as missing or tooLarge. `readFailureReason` turns that status into text. `tuneFileLimit` moves out of both `loadTuneFile` and the app into a shared place, probably the new reading header. For tunes, any non-ok result is refused, so an over-long tune is probably now rejected rather than read in part. The instrument loader deliberately lets tooLarge through so its content check can refuse the file, and the tool's bank import does too. I should confirm the declaration of `readFileBytes` is removed from the header and that nothing else still calls it.

For reasons, `FileResult` gains a third field, so every return needs it, including the success paths, which pass empty. `writeFileAtomically` takes an optional string pointer for its reason, which I forward. When `writeLegacyTune` fails, the cause is that the tune doesn't fit the legacy form, so I return `legacyTooLargeReason`. The app composes its message with `messageWithReason` and a capacity, and the tool formats the result through `toolFileError` and `fileResultText`. Those helpers need checking for how they treat an empty reason.

Callers elsewhere adjust with this: the app's load and save commands, the instrument file functions, and the tool's load, convert and import paths. The import path now tells a missing bank, which it creates, apart from an unreadable one, which it refuses and leaves alone.

Tests should pin several cases. A 0x21 image cut right after a complete pattern record, with no end marker, must fail. So must one with patterns closed but the riff section cut between records. A pre-0x21 image ending right after a pattern record must still load. An image with both markers present must load. For reading, tests should cover a directory or other non-regular path, a missing file, and a file over `tuneFileLimit`, each refused with a non-empty reason. A legacy save of a tune too large for that form should report the legacy reason, and successful loads and saves should carry an empty reason.